The platform layer can make a path absolute, but it cannot resolve one to its canonical form with symbolic links followed. Callers need this to compare paths reliably, for example when matching a process's mapped files against a real path. Failures should come back as status codes.

Today this file only offers OsPlatGetFullPathName. It builds an absolute name as a string and returns a length, or 0 on failure. It does not touch symlinks, so a path through a link and the real path differ as strings. The module walk being added elsewhere will probably need canonical paths, and so will its tests. I will add a function that resolves through realpath into a PATH_MAX scratch buffer and then copies the result into the caller's buffer. It returns an EOSSTS rather than a size, so the caller can tell a missing file from a buffer that is too small. Null arguments or a zero-sized buffer map to EINVAL through OsPlatStsFromErrno. A realpath failure passes errno through the same helper. A result that does not fit, including its terminator, gives OS_STS_NOMEMORY. This needs cstdlib.

The test should make a directory, point a symlink at it, and check that resolving "link/" gives the canonical directory plus "/real". The base directory itself may sit behind a link, so the expected value must be canonical too. The test should also check that a buffer of exactly the length without room for the terminator gives NOMEMORY, and that a missing path gives OS_STS_FILENOTFOUND. The header declaration still needs a look.